When an icon in the installed bundle is overwritten in place under the same name, a later lookup by that name must return the new picture, not the old one. Otherwise users keep seeing outdated icons after an on-disk update until restart.

There is already a test asserting that each call to BundleHelper::getImageWithName opens the bundle afresh and sees files changed on disk. It does not pin down the case where a file keeps its exact name and path and only its bytes change. Any caching or memoisation around image lookup, keyed on name, path or a coarse timestamp, would likely hand back the previously decoded bitmap here. I need to check whether getImageWithName or the loader beneath it keeps such state. If it does, it must not treat an unchanged name or path as proof of unchanged content. Dropping the cache is simpler than trying to detect rewrites reliably when modification times may not change.

The test should load wifiIcon first and require that it exists. It then copies the shipped dndIcon.png over the installed wifiIcon.png with overwrite_existing and loads wifiIcon again. Finally it asserts that the new bitmap's rgba equals dndIcon's and differs from the first load. The inequality check matters because it fails if the two shipped icons are ever identical, which would make the test prove nothing.